When a skewed chart's window is extracted at 4 bits per pixel, the region handed to the resampler loses its last chart column whenever it spans an odd number of columns. This is because the byte rounding used for the exported window calls also applies here. The rotated bitmap then samples zeros along that edge. Rotated extraction should take every chart column it covers, while the exported calls keep their present column behaviour. Callers also need a way to tell whether a rotated window's reported size is its true size or only a value clamped at 2^31.

Today RegionChartColumns clamps the region to max(x0, 0) … min(x1, W − 1). At 4 bpp, when that count is odd, it drops the last column. ColumnsOf then keeps a partial last byte only at 1 bpp (extraBits is count % 8 there and 0 otherwise). That rounding suits the exported window calls, but ExtractRotatedWindow resamples arbitrary region pixels, so the missing column shows up as zero fill at the chart's east edge. Rather than change the rounding for everyone, I'll pass an `exact` flag through RegionChartColumns and ColumnsOf, fed from the frame's exactColumns in FillRegion. Only the rotated path sets that flag. ColumnsOf will count bits instead of columns, so wholeBytes is bits / 8 and extraBits is bits % 8. That covers the 1 bpp case and the 4 bpp half byte with the same masked partial-byte copy.

Separately, RotatedWindowSize saturates its sides, so callers can't tell a real 2^31-wide window from an overflow. I'll add RotatedSizeExact. It rejects non-finite corners and requires both hypotenuse-plus-1.5 sides to be below 2147483648. Written that way, NaN also fails. Every other caller of RegionChartColumns needs the new argument, and I still need to check where exactColumns gets set. Tests should pin down three things: an odd-count 4 bpp region whose last column reaches the rotated output only when exact; unchanged output from the exported calls; and RotatedSizeExact being false for infinite, NaN and oversized corners.